The command-line tool treats failed database reads as empty results. If the file is locked by another program, or a query fails, `languages`, `categories` and `list` print nothing and exit 0. A language or category filter reports "No such language" or "No such category" even when the name exists. Scripts cannot tell an empty database from a broken read. The failure should be reported, with the busy case named, and the command should exit 1. Tab-separated output should also stay parseable when titles contain tabs or newlines. `save` should not read an unbounded stdin or file into memory.

Today the list commands call LoadTypes, LoadCategories and LoadItems and pass whatever comes back straight to printRows, then return 0. Those loaders swallow the engine error, so a locked or unreadable database looks exactly like an empty one. resolveFilters has the same flaw. It goes through gDB->LookupField, which returns an empty string both when no row matches and when the query fails. So a busy database turns into "No such language: X", which is misleading. The loaders are gaining an optional error out-parameter that keeps the first engine error. There is also EngineFailureMessage, which adds a busy hint when the last error code is SQLITE_BUSY or SQLITE_LOCKED. I want to use both.

For the lists I'll add a small helper that takes the table and the error string. On failure it returns CliFail with the engine message, and otherwise it prints the rows and returns 0. All three commands can then share the same exit-code rule. Every row can still go through printRows, so that stays the single place where list cells get escaped.

For the filters I'm not going to extend LookupField. I'll write a direct lookup that builds a SELECT ID with CSQLite::RenderValue and passes it to gDB->Exec in scalar mode, so I can read the error string. The result needs three states: the ID when found, 0 when there is no row, and -1 once the error has already been reported. That relies on real IDs being positive, which is probably true for these autoincrement tables, but it should be checked. The category lookup adds the TypeID condition only when a language was resolved, the same as the old pairs list.

Output hygiene comes next. Titles, category names, attachment names and list cells can contain tabs or newlines, and those break the tab-separated format. Wrapping them in CliField should fix that. I still need to confirm that CliField is the escaping helper I expect. Item IDs, dates and sizes are produced by the program itself and don't need it. The body printed by show stays raw through CliOutRaw, which is intended.

For save, readAll on stdin or a device that never ends has no upper bound. I'll read in 64 KiB chunks and stop with a readable reason once the total would exceed kMaxContentBytes, using MaxContentText for the message. A negative read reports the device's errorString. A read of zero means end of input. The check happens before appending, so a body exactly at the limit is still accepted. The decode step changes to DecodeLinesUtf8OrCp1252. I assume it also normalises line endings, which still needs a look.

Tests should pin down the following. A database locked by another connection makes languages, categories and list exit 1 with the busy message and print nothing on stdout. Filtering by a language that exists while the database is locked must not say "No such language". A name that really is unknown still gives the old message. A title containing a tab comes out escaped in both list and show. Piping a body one byte over the limit into save fails with the size message, and a body exactly at the limit saves.